The loops in the main window that walk the action catalogue call each catalogue item `spec`. AccessControl::isAllowed does the same with its looked-up pointer. A code comment elsewhere also speaks of a "specification". The word is overloaded and reads like a reference to a document rather than to an item of the catalogue. I want these local names and that wording to describe what they are: one record taken from ActionCatalogue. Readers should not have to stop and work out what "spec" means. Nothing about menus, shortcuts, tooltips or rights may behave differently afterwards.

Three functions in MainWindow iterate over ActionCatalogue::actions() with a loop variable named `spec`. buildActions creates a QAction per item and sets its caption, object name, status tip and tooltip (falling back to ActionCatalogue::plainCaption when shortHint is empty). It also sets the shortcuts, the application-wide context for "actAjuda" and the icon from iconFor, wires triggered to runAction, and stores the action in m_actions. buildMenus puts each action into the menu named by the item's `menu` field. applyRights sets visibility from m_access.isAllowed and enablement from m_handlers. It restores the normal tooltip when the action is available or inert, and shows kComingSoon otherwise. The type is still ActionSpec, so only the variable name is in question. The name `spec` says little about the value being one catalogue record.

I'm renaming the loop variable to `entry` in all three loops. In AccessControl::isAllowed, the pointer returned by ActionCatalogue::find gets the same name, so both files use the same word for the same kind of value. I'm not renaming the ActionSpec type itself. That would spread into the catalogue header and every user of it. The type name is not what makes the loops hard to read, so it is out of scope here. In the same spirit, the comment on `quoted` in the Exec-line helper stops citing "the desktop-entry specification" and says the argument is quoted by the rules of desktop entries. The quoting code itself stays as it is.

The care point is that the rename must be complete inside each loop body. Any leftover `spec.` would either fail to compile or, worse, bind to some other `spec` in scope. In buildActions, the lambda captures the copied `name` rather than the loop variable, and that copy is now taken from `entry.name`. The capture semantics do not change, because the lambda still captures a QString by value. The `if`-with-initializer for the icon keeps its own `icon` variable, so there is no clash with the new name. In applyRights, the tooltip expression appears in two places, here and in buildActions, and both must read the same fields so the two stay identical.

Behaviour must not change, so the existing tests are what matter. A compile is the first check. Beyond that, a test that builds the window and compares each action's object name, tooltip, shortcuts, visibility and enabled state against the catalogue would confirm that nothing moved. It should cover a handler-less, non-inert action showing kComingSoon, and an alwaysAllowed action staying visible for an unprivileged user.